Bytes passed to the RTSP parser while it holds a complete, not yet cleared message are dropped, even though the call still returns 0. A caller reading a stream can get data at any time, so that input should wait behind the message and be parsed after clearing.

Today `rtsp_parser_input` returns 0 at once when `s32State` is `PARSER_DONE`, before it looks at the data, so anything fed then is lost. The header comment tells callers to clear before more input, but a socket reader cannot always keep to that. I mean to drop the early return so input flows on into the buffer behind the finished message. I also mean to reword the header comment: after 0, input is kept behind the message until `rtsp_parser_clear`. The error state still refuses input. One thing still needs a look: once the parser is done, the rest of the function must only append, not parse the finished message again or move its fields, and the size bounds must still apply.

The interleaved-skip branch also needs a `u32Len > 0` guard. A zero-length call is the "look again at what is kept" request, and with no new data it probably should not go down the skip path but reach the re-check of what is kept. The test should feed a request plus part of a second one, then more bytes while done. The result must stay 0 and the method must stay ANNOUNCE. After the clear, a zero-length call should return 1, and the rest should give OPTIONS with CSeq 13.